Zoom Out gets slower per row the larger the system is. It renumbers the whole system's diagrams and then copies shapes and links, all under a savepoint of its own. Each insert inside that savepoint ends a statement journal that holds everything written since the savepoint began, so the cost grows with the model. Zoom Out should stay all-or-none on a failed write without paying this price. Its copied rows should be written in the command's own transaction, not under a savepoint.

Today a top-level ZoomTransaction opens a transaction of its own, a savepoint inside the command's transaction, so that a failed write undoes the zoom alone. Only a zoom begun inside another one skips this. It joins the outer zoom, counts itself in gOpenZooms, and on an unfinished exit marks the enclosing zoom failed. For Zoom Out, the renumbering from ShiftDiagramsForZoomOut sits inside that savepoint together with every copied row. So each later statement pays for a statement journal that walks all of it.

The join path already shows a way to skip the savepoint: let someone else do the undoing. When the zoom is the whole of its command and the command has written nothing yet, rolling back the command undoes exactly the zoom. So I add a constructor option that asks for this. It is taken only when no zoom is open and Command::NothingWrittenYet holds. That check needs a running command that has not failed, with a transaction of its own, and that transaction must still be the innermost. The connection's total change count must also equal what it was at the command's start. If any of this is false, the zoom falls back to a savepoint, so other callers keep the default and behave as before. In that mode Commit still respects gWriteFailed, skips the transaction_->active() check, marks itself committed and returns !Command::Failed(). An unfinished exit calls Command::NoteFailure(), because the failed write was already reported. The zoom still counts itself in gOpenZooms, so nested zooms join it. Command has to record its own transaction depth so it can answer this question.

A test should hook row inserts during Zoom Out on a crowded system. It should check that at least one insert happens and that every insert runs at transaction depth 1, meaning no savepoint.